With a PostgreSQL database, the service keeps no saved search index, so every start rebuilds it from scratch. That is slow when there are many offers. The index should be saved in the data folder for PostgreSQL as well as for SQLite. Several processes serving one database from one folder must be able to share it.

In serve, keep_index_in is called only when o.database is empty, that is, with SQLite. A PostgreSQL deployment never gets an index file and pays the full build on each start. I want to always keep the index in o.data_dir. The PostgreSQL case gets its own file name, hhbj-service-pg.index, so it never collides with a SQLite index left in the same folder. The catch is that several processes can point at one database and one data folder. Each of them would then save to the same path. So in OfferIndex::save the temporary file carries the process id and is renamed into place. That way writers don't clobber each other's partial file.

The data folder may not exist yet, so save creates the parent directories. Building faster also means product_hash should stop allocating a key string per offer. It should hash the same bytes directly, so existing hashes stay the same. A test should check three things. A PostgreSQL-backed server writes and reloads the -pg index. Two savers produce a valid file. The new product_hash equals FNV-1a over the old key text.